Opening the database at start-up has three problems. A file with damaged pages opens without complaint. The program then writes to it, setting WAL and migrating, until some later query fails, and by then the file that someone might rescue has been changed. A lock that another process holds for a moment, such as a backup tool, can make the open fail at once instead of waiting. And errors do not say which file they are about. The database should refuse a damaged file and leave it untouched, wait out brief locks from the very first statement, and name the file in every failure message.

Today open_database opens the file and then goes straight to PRAGMA journal_mode = WAL, then foreign_keys, then set_busy_timeout(5000), then migrate_database. Two consequences follow. The busy timeout only applies after the journal-mode switch, so that switch can fail immediately if someone else holds a lock. And nothing looks at the pages before the first write. Switching to WAL and migrating write to the file, so a corrupt database gets modified before anyone notices. The errors are passed up bare, so a user sees "file is not a database" with no path attached.

My plan is to move set_busy_timeout to the front. Next comes a page check, done before anything writes. For the check I'll use PRAGMA quick_check rather than integrity_check. Quick_check is cheaper on every start-up and still catches damaged table and index pages. It returns rows of text, with a single "ok" when the file is fine. A badly damaged file can return thousands of lines, so I'll keep only the first five and join them with "; ". I'll return them as an error with code SQLITE_CORRUPT (11). That way callers can treat it like any other corruption error. The sqlite3.h header is only included in database.cpp, so I'll define the codes 11 and 26 (NOTADB) locally. Extended result codes are on, so to classify an error as damage I'll compare only the low byte.

There are edge cases. A header overwritten with garbage fails inside quick_check itself with NOTADB, not through its result rows. So the "damaged" wording has to come from looking at the error code, not just at whether quick_check reported findings. A lock held during the check is now waited out because the busy timeout is already set. Every failure, including a failure of Database::open itself, should get the path as a prefix. A small lambda that rewrites the message keeps that in one place. The header comment in the header file needs to describe the new order and the promise that a damaged file is not written. I'll also declare check_database_pages there.

For tests, I'll update the existing unopenable-file test to expect the path prefix and the damage wording. A new test holds an exclusive transaction in another connection for a short while and checks that open_database waits, migrates to version 3, sees the committed row, and ends up in WAL mode. Another test damages a filled database in three ways: a table page, an index page, and the header. For each it asserts the message prefix, that the file is byte-for-byte unchanged, and that no -wal file appears.